Saving a table first builds the whole file text in memory and only then writes it. With large recordings this holds a second full copy of the data at its peak, and the live recording's rewrites do the same. Saving should write the text out as it is produced, while keeping the old guarantees: the file on disk is either the old one or the complete new one, a disk-full or other failure mid-way leaves no temporary file behind, and the saved bytes are exactly what the whole-text form would have been.

Today `SaveTableToFile` calls `dataPacket(table)` or `tabText(table, fmt)` to get one `std::string` and hands that to `writeFileAtomically`. `LiveRecordingFile` does the same, both when it starts and in `rewritePacket`. So the peak memory of a save is the table plus its entire rendered text, and the text is complete before a single byte reaches the disk. A full disk is only noticed after all that work has already been done.

I want the producers to write through a callback that takes a `std::string_view` piece and returns whether to go on. Then `writeFileAtomically` can take a producer instead of a finished string. One other option would be to let the writers take a file descriptor directly. That would pull the temporary-file, sync and rename logic into each format, though. With a sink, `writeFileAtomically` keeps sole ownership of the temporary file and its cleanup, and the formats only produce bytes in blocks. Because the sink returns a bool, a refused write can stop the producer early instead of rendering the rest of the table for nothing. The tab writer fills an output buffer and flushes it in blocks. Each row's size is worked out first so its room can be taken in one go, because preparing one text can move the others.

The edge cases are the ones that matter for correctness. Block boundaries must not split or drop anything, and rows vary: missing units must come out as NULL, values change from row to row, and the AC/DC field is AC on every seventh row. If the sink refuses, the writer must return false and not call the sink again. If the producer throws half-way, for example with `std::bad_alloc` after already writing a megabyte, the exception should propagate, the old file must stay as it was, and the temporary file must be gone. I expect `dataPacket` and `tabText` to stay, probably as wrappers that collect into a string, so they can serve as the reference output.

Apart from the savers, `LiveRecordingFile::start` and `rewritePacket` need to pass lambdas over the new writers. Any other caller of `writeFileAtomically` still needs a look.

For tests, I'll build a table of 100000 rows whose file is well over 3 MiB, so it spans several blocks. For both formats, the saved file must equal the whole-text result byte for byte. A sink that refuses its second piece must leave the writer returning false after exactly two calls and fewer than 3 MiB handed over. A producer that throws `std::bad_alloc` mid-way must leave the old contents in place and only one file in the directory.